The order report handler works out its own "today", its branch and store rights filters, and its company-period check, each in its own way. The other ledger and summary handlers need the same things, so every report repeats this setup. The order report should use the same shared dashboard query helpers as the other reports. Its default last date should come from the configured system date, so that test mode behaves the same everywhere. The visible results and the period validation should stay as they are.

Right now GetOrder sets the last date to Today() when the request has none. It loads the company with CompanyDates, calls CheckPeriod with false, and logs " Calculating Month Dates & No." by hand. AddOrderRows builds its rights clause by concatenating BranchFilter("Products", ...) and StoreFilter("Products", ...). Outstanding, item ledger, account ledger and item store summary carry the same boilerplate, and the wall-clock Today() ignores the date that Setup can supply, for example in test mode.

I want to use the helpers in the dashboards SummaryQueries header. SystemToday(Setup) gives the default last date. CheckedCompany(h) loads the company. CheckedPeriod(h, company, start, last, "") validates the range and does the standard logging. Passing an empty title is probably how I skip the balance-field log, and the order report does not keep the returned PeriodValues. A RequestRights built from branch code, store code and user supplies Branches("Products") and Stores("Products"). One rights object keeps the branch and store filters built from the same inputs.

I also considered keeping the free functions and only swapping Today(). That would leave this file out of step with its siblings. I still need to check that Branches and Stores emit the same SQL fragments as BranchFilter and StoreFilter, leading AND and trailing space included, because the ORDER BY is appended right after them. I also need to check that CheckedPeriod with no final argument defaults to the false that CheckPeriod received. Tests should pin the generated SQL for the rights clauses, and check that a missing LastDate falls back to the system date in test mode.